The command registry's argument tables repeat the same rows across commands, and the copies drift. In help, rotate's width argument appears as "w". I want shared rows written once, so help shows one consistent name. I also want the plugin command list read in place rather than copied at runtime.

Today each command's ArgumentTable is a span over its own hand-written rows. Runs that several commands share, such as a width, are retyped each time, and that is probably how rotate's width row ended up named "w". PluginCommands returns a std::vector<KnownCommand>, so every caller builds a copy. Because ArgumentTable is a span, the rows need static storage. Joining them in a runtime vector would leave the span pointing at temporaries. So I join rows at compile time into a constexpr std::array. The array's size comes from a fold over how many rows each part holds: one for a single ArgumentSpec, N for a shared std::array run. That fold needs at least one part, because an empty pack does not compile.

PluginCommands can then return a std::span<const KnownCommand> over a static table, so the check test takes a span. CheckScript's parameter and any other callers that expect a vector still need a look. The help test should pin rotate's argument as "width", with unit "pixels" and valid range "1 and up". That catches a shared run being renamed or placed wrongly. The other help rows should keep their current text.